Overlays drawn with the graphics manager, such as an in-game help box, cannot hide what is already drawn beneath them. Characters from the board show through the blank parts of the box. There is also no way to save a picture of what the window is showing, because each frame is gone once it has been displayed. The font is always loaded from a fixed file name in the working directory, so the game cannot be started from anywhere else. The wanted outcome: overlays that cover the board cleanly, a screenshot of the frame on screen saved to a file of the caller's choosing, and a font path the caller can set.

Today every character drawn during a frame becomes a glyph quad in `batch`. `swapBuffers` draws that batch with one call, displays it, clears the window to `CLEAR_COLOR` and then clears the batch. Once a frame is on screen, nothing remains of it except the character records in `shown_cells`. The window's own buffer has already been cleared for the next frame, so reading it back would give black. `startUp` loads `FONT_FILE_DEFAULT` directly, so the path cannot be changed.

For screenshots I want to keep the shown frame instead of throwing it away. `swapBuffers` will clear a `shown_batch` and swap it with `batch`. The swap also lets the two vertex arrays reuse each other's storage. `saveScreenshot` then draws `shown_batch` again, in the same single call and with the font texture at `CHARACTER_SIZE`, into an `sf::RenderTexture` the size of the window. It copies that texture to an image and saves it. Reading from the window before `display` would require hooking into the middle of `swapBuffers` on every frame, and a screenshot is rare. Creating the render texture switches the active context, so afterwards I call `p_window->setActive(true)` to give the context back to the window. Without a window, including a headless run, the method returns -1. A failed create or save also returns -1. `shown_batch` must also be emptied in `shutDown` and `clearFrames`, so that a screenshot never shows a stale frame.

`clearBox` has to hide what was drawn earlier in the frame while still letting later drawing show on top. Order within the single batch already gives that behaviour, so the natural approach is to append a quad filled with `CLEAR_COLOR` at the point where `clearBox` is called. A separate untextured draw call would break both the one-call design and the ordering. The batch is drawn with the font texture bound, so the quad needs texture coordinates that sample white. Every SFML font page keeps a small white square at its top left for underlines. Sampling at (1, 1) therefore gives white, and the vertex colour then produces the clear colour. I put that coordinate in a named constant and explain it in a comment.

The box comes in world cells. I subtract `view_corner` to get its position in the view, and treat the far corner as exclusive, at the corner plus the box's horizontal and vertical sizes. The recorded cells in that range are reset to `Cell()` through `cellAt`. That function probably returns null for positions off the grid, which covers boxes that hang partly off screen. The quad is only added when a window exists. Headless runs still blank the recorded cells, so tests see the same effect. Like the other drawing calls, `clearBox` returns -1 when `canDraw` is false.

For the font, I add a stored `font_file` that callers can set and read back. The header says it defaults to `FONT_FILE_DEFAULT`. `startUp` loads from it, and the error message logs it through `c_str()`. I also rewrite the comment on the display check, since glyph rendering itself needs a graphics context.

Tests should cover these cases:
- Headless, `clearBox` blanks the recorded cells of a box, and a character drawn afterwards inside it is still recorded.
- A box partly off screen causes no trouble, and `clearBox` before start-up returns -1.
- `saveScreenshot` returns -1 in a headless run.
- `clearFrames` leaves nothing behind.
- The font-path getter reports the default until the path is set.
- A bad font path makes a windowed start-up fail with -1 and a log line naming the file.